The main window class and its sibling dialogs still carry leftover names: Tm_mainform, Tm_search_form and Tm_searchIP_form live outside the tavrix::ui namespace. Their members are named ToolBar1, Splitter1, top_Panel and m_mon_tab1, and their handlers m_mon_treeContextPopup and m_search_actExecute. ServerRecord is used unqualified. This makes the UI code hard to read and keeps it out of step with the rest of the project's namespacing. The classes should sit in tavrix::ui with descriptive names, and the tests and tour driver that reach into these members should keep working under the new names.

Today the main window is a global class, Tm_mainform, declared just after the closing brace of namespace tavrix::ui. Its helpers (server_status, server_node_text, the row colour constants) sit inside that namespace, but the window itself does not. Its public members are named after form-designer defaults: ToolBar1, Splitter1, Panel1, Panel2, top_Panel, m_mon_tab1. The handlers follow a control-plus-event pattern such as m_mon_treeContextPopup, m_mon_listCustomDrawItem and m_main_timerTimer. The search dialogs are Tm_search_form and Tm_searchIP_form. ServerRecord is named without tavrix:: in the header and the tests, which probably works only through a using or global alias that I need to check.

I'm moving the class into tavrix::ui as MainWindow by dropping the early namespace close in the header, and giving the members names that say what they are. ToolBar1 becomes tool_bar, Splitter1 becomes splitter, Panel1 becomes right_panel, top_Panel becomes info_panel, Panel2 becomes async_panel and m_mon_tab1 becomes m_mon_tabs. Handlers become on_* (on_search, on_tree_menu, on_refresh_timer and the rest), and the custom-draw and mouse-move pair becomes mon_row_colour and on_mon_list_hover. I'm keeping names that are already readable, like m_mon_tree, m_root_list, m_info_* and the action pointers, so the churn stays contained. The global pointers m_mainform, m_search_form and m_searchIP_form keep their names, with only their types changing. Renaming those would touch every caller for little gain.

I could leave a using-alias or typedef for the old names to soften the change, but that would keep the clutter alive. Every user is inside the project, so updating callers directly is cleaner. The out-of-line definitions in the .cpp files become tavrix::ui::MainWindow::... rather than being wrapped in a namespace block, which keeps the edit mechanical and avoids re-indenting bodies. ServerRecord is spelled tavrix::ServerRecord wherever the UI refers to it, since inside tavrix::ui an unqualified name would now depend on lookup I'd rather not rely on.

Besides the header and implementation files, I have to update the tour driver (select_server, run_tour, the with_modal template arguments, m_mon_tabs calls) and create_forms, which builds the globals. Anything that connects signals to the old handler names also changes. The objectName strings some tests look up, like "m_map_status", are separate from C++ identifiers, and this change does not touch the m_map_status lookup the tests rely on. Whether other objectName strings were set from the old member names still needs a look, because the RightClickOnTheBars test prints objectName in its trace.

In this test file the edits are name-only. The fixture's add helper takes std::shared_ptr<tavrix::ServerRecord>, and the fixture pointer and stack instances become tavrix::ui::MainWindow. Assertions move to tool_bar, m_mon_tabs, info_panel and splitter. The context-menu test calls on_tree_menu directly. The search-dialog test's QPointer and qobject_cast target SearchDialog and SearchIpDialog. The assertions themselves are unchanged. The toolbar order "Exit,|,Search,Specify IP,|,Start,Stop,Delete,|,Settings", the "Connections" tab caption, the tree width of at least 225, and visibility toggling between root view and info panel all pin that the rename changed no behaviour.

One edge to watch is qobject_cast on the renamed dialogs. It needs Q_OBJECT, and moc needs to rerun so the meta-object carries the namespaced class name. The fresh-dialog test exercises exactly that cast, so a stale moc output would show up there. The startup failure tests construct MainWindow on the stack without going through create_forms. They check that the QELD failure message and the model-map note still appear, which confirms the constructor path survives the move into the namespace.